The skin preview pictures draw four volume bars beside the seek track. The real player's control bar has five volume steps rising to the right. The previews should match what the player actually shows, so a skin's preview reflects the compiled player and not an older mock-up.

In SkinPreview::drawControls, after the seek track and its knob, a loop draws four filled rectangles as the volume indicator. Their heights grow by 0.2 units from 0.3, each is 0.2 units wide, and they sit 0.35 units apart starting 0.6 units right of trackRight. The build no longer writes an empty placeholder swf alongside the preview. The skin movie is now the player compiled from player/. So the jpg should look like that player, and its bar has five volume steps.

I'll make the loop run five steps. Heights become unit times 0.35 plus 0.13 per step, counted from one, so the steps still rise to the right. The bars get wider (0.27) and the spacing grows to 0.45 so they stay readable. I'll add a short comment saying the count follows the player's bar. The five steps now reach further right past trackRight, so I should check that the last one still fits inside the bar, especially on short bar heights. A preview test probably only checks the image size and tint, not the bar count, so I don't expect it to need changes.